Each row of the contract history stores its panel figures only as the finished strings the left panel would display: call and put levels, borders, limits, delta balance, ratios and max pain. Any consumer that wants the actual number has to parse that display text back. The date is also kept as a separate string next to the day. We want each history row to hold these figures in a form that keeps both the number and the exact text the panel shows. The CSV, JSON and table output must stay identical, and the tests must still prove that every figure on the generated board matches the history.

Today HistoryDay keeps call_level, put_level, upper_border, bottom_border, upper_limit, bottom_limit, delta_balance, ratio_oi, ratio_avg_price, max_pain and their siblings as plain strings. The date is a string too, stored alongside the common::Date day. HistoryRowCells, the JSON writer and this board test all read those strings directly. The test here compares each string field with the text of the matching BoardFigure cell. That only works because both sides are text, and nothing numeric can be done with a row without parsing it again.

I am turning those fields into a PanelNumber. It carries a value and can say whether it is a number. Its Text() yields the same string the panel would have shown, so every text consumer just calls .Text() and its output stays byte for byte the same. I am dropping the stored date string and deriving it with common::DayText(day.day). Keeping both would let them drift apart. A numeric side becomes possible: HistoryRowNumbers returns an optional double per column, with nullopt for the date and for any figure where IsNumber() is false. The alternative of keeping strings and parsing them in the numeric path is exactly the round-trip I want to avoid. Parsing would also mishandle placeholder text that is not a number.

In this test the comparisons become day->field.Text() against (*figures)[...].text. The put_oi and call_volume checks stay on std::to_string, and forward_point is still compared directly. Elsewhere the contract history test no longer builds a LeftPanelModel. It renders texts from each row and compares them with a reference calculation for the same context. The test must pin down that Text() reproduces the board's strings exactly, including rows where a figure is absent and not a number. I still need to check any other readers of the removed date string.